The networking layer and the object factory reach the world through the process-wide scene-graph singleton. Because of this, a test or a benchmark cannot give a server or a peer its own world, and every test's objects land in one shared graph. Network initialization and object creation should take the world they work on as an explicit argument, and callers such as this fixture should pass their world in.

Right now the fixture's set-up calls network.init with a port, the io context and parts. Its player and projectile helpers call createAndAttachPlayer and createAndAttachProjectile on the factory singleton. None of those calls names a scene, so whatever they attach or dispatch into is probably the singleton graph. That hidden global is the thing to remove. The network and factory APIs are gaining a scene parameter, and the other callers pass *SceneGraph::getInstance() for now, except the server fixture's peers, which pass their own peerWorld. That keeps their behaviour unchanged while still making the dependency visible.

In this fixture I route everything through its own scene() accessor instead of naming the singleton again at each call site. The fixture's world is then chosen in one place, and init plus both factory helpers are sure to agree on the same graph. If scene() still returns the singleton today, nothing changes in behaviour. What I want the tests to pin down is that objects created through the helpers are the ones the network and replica manager see during a tick. I also still need to check the rest of the file for any other call that reaches the singleton directly and would bypass scene().